The governed thread code still reports failures as plain strings. Typed errors from the MLS agent, snapshot storage and membership replay get flattened to text on their way out. Callers should get the typed error back unchanged, so they can tell failure kinds apart without parsing message text.

This header holds the rollback helpers that Governed's mutating steps share. Right now rollback_copy calls export_saved, turns any failure into text and returns a TextResult<Saved>. roll_back and fence take and return std::string. Because of that, every caller ends up in the string world. The code in checkpoint_bytes, save and restore keeps writing error().text() or error_text(...) and throwing away the structured Error. The fix is to move these helpers to Result and Error together with the Governed methods. rollback_copy then simply forwards export_saved. roll_back returns either the caller's Error or restore_saved's own Error. fence passes the Error through.

A single conversion at the public boundary would be the alternative. But that keeps the lossy flattening in the middle, and the callers are already being switched to Result and Status. Once the helpers take Error, the callers with string literals, such as the "outgoing byte capacity" rollback in send_message, have to wrap them in Error::other. std::string is no longer needed here. Tests should check that a failed send leaves the agent rebuilt from the copy and returns the original error. They should also check that a failed save sets fenced and returns the snapshot's own error kind instead of a text.